When neither road gives the item, the failure shown to people today is a stitched-together technical phrase such as "the share page holds no router data, and …". The same goes for a transfer failure, whose diagnostic line carries only the plain description. People should get one plain sentence that says why the item was withheld or missing. The diagnostic line should keep the detailed account of what each road saw, so that support and scripts can still tell what happened without putting that jargon in front of users.

Right now ItemFetch's Run folds the roads' failures together with a local helper, neitherRoad. It prefers the later road's reason unless that is NoItem, special-cases HttpStatus, and otherwise writes "%1 either". It depends on the FailureReason kind NoItem. That is going away with NoRouterData and PlatformRefused: the share page now reports PlatformChanged, and the answer to a withheld item comes from ItemAnswer. So this helper no longer fits the set of kinds. The combining rule belongs next to the code that decides what a page or item answer means, so I am moving it into ItemAnswer as ItemAnswer::neitherRoad. That way the parser and the fetch use one rule and do not keep two copies.

FailureReason is being split into description() for people and technicalDescription() for diagnostics. In the transfer-failed branch I switch the KivoraLog line to technicalDescription(). When the last road has run and none succeeded, I add a matching "Kivora1" line before finish, so the log shows what each road saw while the reason itself goes out unchanged. Early exits are unaffected: a record still finishes at once, a transfer failure still stops without trying later roads, and further roads are still taken while next is below the road count.

Tests should check three things. Both roads failing gives the combined reason with a plain user sentence. A withheld item says why, which the new withheldItemsSayWhy cases cover. The diagnostic line carries the technical text. ItemAnswer's combining order still needs a look to confirm that the later road's refusal keeps priority.